The shared sample-book helpers used by the document tests and the fuzzer seed programs still use the old model and document names. These are the CV4-prefixed and CVUnitModel classes and headers such as CV4Document, CV4Actual and CV4Brand. The rest of the project now uses descriptive names inside the cv namespace. Until the helpers follow, the tests and seed programs that include them cannot build against the renamed headers and types. The helpers should keep building exactly the same nodes, entries, prices and rich book, but spelled in the current vocabulary so every caller compiles.

This header is a set of inline builders. node makes a tree node with an ident, a kind, currency 1 and an optional extra. entry and store make entries, and store also fixes up a transfer through updateTransfer. priceTime, putPrice and putRate handle prices and exchange rates. storedEntries and storedEntriesOfCategory query the store. currency, fillRichBook and the makeEmptyBook, makeYenBook and makeRichBook factories set up whole books. Every signature and body is written against the old types: CVUnitModelPtr, CV4ActualPtr, CV4Document, CV4DataModel::ActualList, CV4SearchConditions, CV4Brand, CV4AssetModel and so on. The includes point at headers like document/CV4Document.h and model/CV4Actual.h.

The project has renamed these in other files. The generator and the report fixture already use cv::Node, cv::Book, cv::BookStore, cv::Entry, cv::Security, cv::AccountDetail, cv::BankDetail and cv::OpeningHolding, with headers such as document/Book.h and model/Entry.h. The report fixture includes this header and calls node, currency and makeYenBook-style helpers with cv::NodePtr and cv::Book. So this file has to move to the same names or it no longer lines up with its callers. That is the whole need here. It is a rename, not a change in behaviour.

The mapping is mechanical but needs care. CVUnitModel becomes cv::Node, CV4Document becomes cv::Book, and CV4DataModel becomes cv::BookStore. CV4Actual becomes cv::Entry, CV4PriceTime becomes cv::DatedPrice, CV4Brand becomes cv::Security, and CV4AssetModel becomes cv::AccountDetail. CV4BankModel becomes cv::BankDetail, CV4CreditCardModel becomes cv::CardDetail, CV4LoanModel becomes cv::LoanTerms, and CV4InvestUnit becomes cv::OpeningHolding. CV4Trade becomes cv::Trade, and the summary, grouping, currency, loan schedule and loan payment types move into cv as well. I keep the member names on the store as they are: dataModel(), findActual, putXchgRate, putLoanData, actualModel(), accountModel(). The nested ActualList stays nested, now under cv::BookStore. I could have added old-name aliases as a shim instead. But the other files already spell the new names directly, and a shim would only hide leftovers that the compiler should catch.

There is one edge worth watching. cv::Entry and cv::Trade are now type names inside the namespace. The generator had a Plan enum with Entry and Trade enumerators, and that file renames them to EntryItem and TradeItem to avoid the clash. This header has no such enum, but I check that nothing in samplebook shadows the new names. The int-kind overloads of node, entry and store still just convert to the enum and forward, so overload resolution should not change. The namespace is explicit on every use, so samplebook does not need a using-directive.

Nothing else in the bodies changes. The rich book still sets up the same two currencies and their rates, the stock and trust, and the grouping. It still builds the cash, bank, investment, card and loan accounts with idents 1000 through 1004, the loan schedule rows, and the summary node 1007. The factories still return null when the store cannot be created or a write is refused. Other includers probably exist among the fuzzer seed programs, and they need a look to make sure they also use the new names.

For testing, the existing document tests and the report fixture are the check: they should compile and give the same results as before. A round-trip test of makeRichBook is worth keeping or adding. It should assert that the book is non-null, that storedEntries for the bank account and the trades come back unchanged, and that the loan schedule rows are still there. That pins down that the rename altered no data.